When the device reports a parameter's old value around the moment the user stores a new one, the report overwrites the user's edit in the table. The old word then gets written back to the device, and the edit is silently lost. A report that arrives while an edit is pending or still being stored should keep the edit's value and its send mark. Once the edit has settled, reports should update the value as they do now.

Right now applyReport stores the reported 16-bit word into value and sets uiRefresh, both relaxed, and ignores mustSend. A read answered just before the edit reaches the device therefore replaces the edit. The write pass then sends the old value back, or the mark ends up cleared. The existing test even asserts the old value wins. I could check mustSend alone, but setParameter stores value before the mark. A report landing between those two stores would see no mark and overwrite anyway. So I plan to bracket each edit with two counters, editsBegun and editsDone. The report always sets uiRefresh, so a full read still counts the entry as reported. It skips the value if the counters differ or mustSend is set. Otherwise it compare-exchanges the value in, and if editsBegun moved meanwhile it tries to restore what it saw.

This changes behaviour elsewhere. The read-back comparison in differingEntries should treat any entry still marked to send as unconfirmed, because it keeps the table's value through the read. The old unit test flips to expect the edit's value, then expects the device word to be taken after an echo. A new threaded test should race setParameter(2) against applyReport(1) after a settled round and require value 2 with mustSend still set.